Converting a budget (Volare/TV1_COMP) has two gaps. First, compositions can contain each other in a loop, either directly or through several steps. Today the converter writes every row of such a loop, so the resulting analysis never ends. Second, a composition from a different budget (OBRA2_COD) can appear as a component. It is then written as a plain element at its stored price and its rows are dropped, with no notice. The row that closes a loop should be left out and named together with the loop. Each row that uses a composition from another budget should produce a warning.

The header that holds the Volare messages already has a message for a composition that lists itself, ComposizioneSeStessa. That covers only a loop of length one. When LeggiRighiComposizioni reads the rows, it probably writes any row whose component is another composition of this budget. It never looks at what that component already holds, so two or three compositions can end up pointing round in a circle. A component that is a composition of another budget is not in idxComposte, so it is written as an element and nothing is said about it.

I'm adding two messages, ComposizioneInCiclo and ComponenteCompostoAltraOpera, and registering them in MessaggiPTB_Volare so they appear with the rest. The cycle message takes five arguments: the two keys, the composition, the component, and the path written as codes joined by " > ". The other-budget message names the keys, the component, its OBRA2_COD and the owning composition. To support this, the query now also returns the component's budget and whether the component owns rows of its own. Cycle detection runs as a breadth-first search over the rows written so far. If the new component already reaches its owner, only that closing row is left out and everything else in the loop is still written. I prefer this to rejecting the whole loop: it keeps as much of the data as possible while still making the analysis finite.

The tests should cover a two-composition loop and a three-composition loop, checking that only the closing row is named. They should check that a composition reached along two different paths (a diamond) is not reported as a cycle. And they should check that a composition from budget 9 used inside budget 7 comes out as an element with its stored price and a named warning.